The help has no entry for the project window's truss panel. Pressing F1 there does not reach a truss page, and the viewer's contents do not list one. Users need a written "Ферма по очертанию" topic. It should be listed among the appendices as appendix 7, after the local checks, and F1 on the truss panel should open it.

Today helpViewerContentsLines takes the contents file's lines and inserts two appendices after appendix 4: Sp16 as appendix 5 and Local as appendix 6. The contents file itself stays untouched. contextMap sends help contexts to topic ids, and context 30 goes to "Project", which has no entry in the contents file. The truss panel has no context of its own in that map. I add the truss topic the same way as the others: one more insertion at appendix4 + 3, so it falls right after Local under "Приложения". I also map a new context, 31, to "Truss", for the panel's F1. I keep the contents file at its 22 lines rather than editing it. The Truss topic text itself also has to exist, probably in the topic sources, so that the helpTopicIds list holds it right after Local.

The tests should pin down several things. There are now 22 topic ids. The viewer contents hold file + 3 entries. Truss sits at added + 2, with Step16 after it. All three appendices have "Приложения" as their parent. In the window, the tree holds 23 items and the appendices have 7 children. openContext(31) should select child 6.